The fake service cannot yet reproduce three things a real controller setup does, so the client's handling of them goes untested. A slow reader always drains the whole socket, so the peer's bytes are acknowledged and its send window never fills. The service always closes on a goodbye, though some controllers keep talking. And no other controller starts or stops unit groups behind the client's back. I want a socket read rate that leaves unread bytes in the system without busy-waiting, a switch to ignore goodbyes, and a settable pace of group starts and stops relayed from another controller.

Today every pass of `Run` asks `poll` for `POLLIN` on any connection that is reading and not at work, and `ReadFrom` calls `Receive`, which takes as much as the reassembler's free space allows. The existing `readBytesPerSecond` probably paces how fast frames are handled rather than how much is taken from the socket. Either way, the kernel buffer is drained, the client's bytes are acknowledged, and its send path never meets a full window. I need a limit at the `recv` itself.

The limit goes into `Receive`: it reads no more than a pace object on the connection allows, and records what it spent. If the allowance is zero it returns `kNothing` without calling `recv`, because a zero-length read would look like the peer's end. Limiting the read alone is not enough. The unread bytes stay in the kernel, so `POLLIN` would fire at once on every wait and the thread would spin. `Poll` therefore leaves out `POLLIN` for a connection that may not read yet. `PollTimeoutMs` instead brings the wake-up forward to that connection's `NextRead`, which keeps the daemon records and other timers on schedule.

For `Poll` and the timeout to agree about who may read, I take `now` once in `Run` and pass it to both, which means `Poll` gains a time parameter. I also load the atomic rate once per call, so a change from another thread cannot split a decision in two. The setter stores the rate and calls `Wake`, so a change takes effect even while the service sits in a long `poll`.

The relays run with the other timers. `relaysPerSecond` is the atomic value set from outside. `relaysPerSecondNow` is the service thread's copy. When the two differ, I reset `nextRelay` to `now`, so a new pace starts at once rather than after the old interval. `PollTimeoutMs` wakes for `nextRelay`, or right away while the pace is changing.

Each relay picks the next group round-robin. It builds a start or stop frame carrying the group id as four big-endian bytes, choosing whichever is the opposite of the group's current state. It dispatches the frame through `DispatchFrame` on a `KRTRemoteConnection`, made lazily with an empty address, so the service's model applies it the way it applies a peer's command. It then queues the same frame to every logged-in connection that is not closed, as if relayed. A pace of zero or less does nothing, and the setter clamps negatives to 0. An empty model returns early, but `nextRelay` has already been advanced by then. The interval is one second divided by the pace in clock ticks. The goodbye switch here is only a stored flag; the disconnect handling that reads it lives elsewhere and still needs a look.

The tests should pin down the following. With a small receive buffer and a low socket rate, a large burst from the client is not all taken. Daemon records keep arriving on time, and process CPU stays low instead of spinning. Lifting the limit lets everything through. With goodbyes ignored, the connection keeps answering requests and sending records; switched back, a goodbye closes it. For relays, frames should arrive at roughly the set pace, alternating per group, and the model's group states should flip accordingly.